The game window's controls are listed again in several places. The window class declares them as public members. A helper in the window copies 23 of them one by one into the accessible reading view. The test helper that plays as a child spells out all 36 by hand. The accessibility factory matches the window by its literal class name. Adding or renaming a control means editing every list, and a missed one fails silently. The controls should be declared once, and every consumer should take them from there.

Today Tfm declares every control pointer as a public member. Its private readableWindow() builds a ReadableWindow from `this`, game_ and scroll_, then assigns dg1 through ok field by field. That copy is a second list that can drift from the first. ChildHands::controls() returns a hand-typed array of 36 in creation order, a third list. The accessibility factory also recognises the window by the string "volmik::Tfm", which would break silently if the class were renamed or moved.

I'll pull the controls into a WindowControls base that Tfm inherits, declared in windowcontrols.h. That gives one definition, plus a controlCount and an inOrder() for callers that need all of them in sequence. ReadableWindow then takes the window itself as a WindowControls reference and reads through controls() instead of holding copies. readableWindow() goes away, and the constructor just news a ReadableWindow with `*this`. I prefer this to keeping the copy and adding the missing fields: copies are what drift. installAccessibleKinds now takes staticMetaObject, so the factory compares against the meta-object's className rather than a literal. Other classes use an is<T> check built on each class's staticMetaObject. Still to update are the accessibility readers that used w.nume, w.valid and the like, ChildHands and its header, and anything else that reached into ReadableWindow's old fields. A test should pin down that inOrder() yields the full controlCount in creation order with no nulls, and that the window is still exposed as an accessible Window.